The scanner-pass benchmark reports only the raw time of one "vrel_pru0" pass with every scanner locked. That figure means little alone. Run on a different machine it moves, and nobody can tell whether the pass itself got slower. I want the benchmark to report, in the same run, the cost of simply reading and summing the same samples once, and the ratio of the pass to that floor. This should match what the plain pru0 pass benchmark reports. The callgrind mode should also cover that floor, so instruction counts can be compared the same way.

Right now BM_Pru0PassScannersLocked sets up the requested number of channels, runs `for (auto _ : state) pru0_pass();` and tears down. The only output is nanoseconds per pass. The `--passes/--channels` mode in main runs N passes and prints a line. The header comment tells the reader to run valgrind with `--toggle-collect='pru0_pass()'`. That collects only the pass, so no baseline is counted next to it.

The pru0 pass benchmark is getting the same treatment through shared helpers in floors.h. So I should use those here rather than write a second floor loop. floors::time_pass_and_floor takes the state, the channel count and a lambda around pru0_pass. It returns the ratio and writes the floor time out through a pointer, and I store the two as the counters "ratio" and "floor_ns". Because the helper now drives the timing loop itself, the plain ranged-for loop goes away. The state loop must not run twice. The channel count from state.range(0) is needed both by set_up and by the helper, so I pull it into a local first. In the callgrind mode I call floors::run_floor_loops(passes, channels) after the passes and before tear_down, so the floor reads the same set-up box. The header comment changes to describe the floor and the ratio. It now points at benchmarks/pass-instructions, run on the build-rel binary, instead of the raw valgrind line, since that line's toggle would skip the floor loops.

To check: the counters ratio and floor_ns appear for both channel counts, 1 and 3. The ratio should be above 1 if the floor really only reads the samples once. The callgrind run should still print its summary line and exit 0.